The display-loss handling has tests for a real loss: it is told once, in one line naming the display, however often it is reported, and from the first connection on. Nothing checks the opposite case. When the server answers a request with a protocol error, such as the GL extension rejecting an unknown context, that is not a lost connection. A call on the display that meets such an error must run to its end. The program must not count the connection as lost, must print nothing, and must exit normally. Without a test, a mistaken "connection lost" could end programs that are still working.

This file already runs each scenario in a child process started through WQ_CHILD_PROCESS. The child sends its stderr to the file named by kErrorFileSwitch, and the parent checks both the exit code and that file. The current scenarios all break the connection and check the one-line message. The file's header comment only describes losses. I will extend it to say that an error the display answers with is not a loss, so the comment covers the new case too.

The error case needs something the server reliably rejects. I use a GLX QueryContext request (opcode 25) for context 0, which does not exist. The server replies with GLXBadContext, the extension's first error, so I check that error_code equals the extension's first_error. I could call glXQueryContext through libGL instead, but that needs a GL context and goes through Xlib's error handler. That would blur what is being tested. A raw request through xcb_send_request on the child's own xcb_connect connection keeps it exact. I also need to look at how that fits with the connection the watch follows.

The xcb details need care. xcb_send_request writes into the two iovec slots in front of the parts it is given, so the array has four entries and I pass parts + 2 with a count of 2: the request body, then an empty pad. The body is 8 bytes: major, minor and length, which xcb fills in, followed by the context id. I send the request XCB_REQUEST_CHECKED so the error arrives in xcb_wait_for_reply's error out-parameter and not as an event. Both the reply and the error must be freed. If the extension is missing, the function returns false instead of guessing.

The child calls wqplat::EnsureWindowSystem, then makes the request inside wqplat::CallOnDisplay. I include platform/process_start.h for these, along with sys/uio.h, the xcb headers and cstdint. The exit codes keep the failure modes apart. 2 means setup failed. 3 means the call ran but no error came back, so the scenario proved nothing; on a server without GLX the test fails this way rather than passing with nothing tested. 1 means the call was left, X11ConnectionLost reported a loss, or WqProcessExitCode(0) did not come back as 0. 0 means the call completed and the program carried on with its display.

Nearby code also affects this case. The loss watch now covers the single-copy marks' connection as well, and it releases an event wait this thread was holding when it leaves a call. A test that drives a real error through a call guards against either path firing on an ordinary reply. One edge case is a missed error: if the error were routed to the event queue, the reply wait would get nothing, and the 3 exit code would show that the setup was wrong, not that the code under test passed.

The parent test, AnErrorAnsweredToAGlRequestIsNoLoss, expects exit code 0 and an empty stderr file. That pins down three things: the call is not cut short, the connection is not marked lost, and no loss line is printed.